Failure messages from a recovery job mix two things. The sentence the user reads has the system's own error text glued onto it in parentheses. The separate cause detail should be kept apart so the page can show it on its own. The engine's progress also reports a time-left figure, which jumps around and is not trustworthy. Progress should report only the measured speed.

Right now, when a launch fails with EACCES, the JobError's what() is the Korean permission sentence followed by " (" plus strerror(EACCES) plus ")". The page can't show the plain advice without also showing raw system text, and it can't pull the cause back out either. I want what() to carry only the sentence and a detail() accessor to return the strerror text. domain() and code() stay as they are. Other places that build these errors probably also append the cause, and they need the same split. The test should check the exact sentence and, separately, that detail() equals std::strerror(EACCES).

For pacing, RateEstimate::at currently works out left = elapsed × (1 − fraction) / fraction and returns eta_s rounded up, alongside rate_mb_s. I'm dropping eta_s completely rather than making the formula smarter, because rate_mb_s is already a real measurement and enough for the page. The test for a run without a reference then only needs some state to contain a numeric rate_mb_s after about a second of work, and it no longer asks for eta_s. Anything that cleared eta_s when a new stage started should stop touching that field.